Code outside the beacon line format, such as the pipeline and its tests, cannot ask whether a line is one the decoding pass takes as data. It also cannot get a doubtful line's best reading with the "?" removed. Both questions need one authoritative answer, with tests pinning what counts as data.

Today the line-format code decides internally what the decoding pass treats as data. IsCallsignReading upper-cases the line, drops spaces, strips a leading "?" and compares the result against Callsigns. Nothing public answers "is this data?" for an arbitrary line, and nothing gives a doubtful line's best reading. Callers such as the pipeline tests, which now check that a cut-off line comes out doubtful and never as data, would otherwise reimplement the rules. I'll split out the normalisation into Normalised and the callsign comparison into IsCallsign so the new IsBeaconDataLine reuses them. It does not strip "?", so doubtful lines never count. BestReading drops the spaces before the "?" and the "?" of a doubtful line and returns any other line unchanged.

The tests should pin down several cases. Lower case and missing spaces still count ("s1", "jj2ypl", "m6 3c1"). A "?" prefix, a bare "S", plain text, a callsign followed by more text, a time line and an empty line must all be rejected. "M7 123" is also rejected, probably because M7 is not a tag. Both BestReading forms should yield the same text.